The grid's new-row line always shows the tool tip "Type into this row to add a lashing", even in tables that hold tanks or other items, such as the survey form. Each form should give that line a tip in its own words. A table whose form sets none should show no tip at all.

Right now TGridModel::headerData returns the fixed string "Type into this row to add a lashing" for the vertical tool tip of any section at or past DataRowCount(). That wording suits the lashing forms only, and the shared grid model shouldn't know which program's rows it holds. I'll keep a hint string on the model with a setter. headerData returns it for those sections only when it isn't empty, so a form that sets nothing gets an invalid QVariant instead of a wrong tip. I'm choosing this over a constructor argument on TRowModel::Over because Over already takes a long list, and the hint is optional.

The advanced and alternative forms each need to set "Type into this row to add a lashing" before Build. The survey form probably needs "…add a tank", and that still needs a look. Tests should pin three cases. There is no tip before the hint is set. Once set, the new-row line carries exactly the hint. Data rows never carry it.